In the pseudosection drawing, the title above the plot (the section name, shown when KeyTitle or KeyFileNames is set) has the tops of its letters cut off. Tall characters and brackets lose their top rows. The whole title should be visible, because a clipped name is hard to read on screen and in exports.

In Signat_Z, for every section type except IPtimeSect, the title is drawn with CenterText/TopText justification at y = -2. That applies in both branches: when SectGlobals.KeyTitle is set, and when only KeyFileNames is set. With top justification, y is the top of the text line. The window's top row is 0, so the top two rows of the glyphs fall outside it and get clipped. The Zname captions beside it are already drawn at y = 0 through OutTextXYext. Moving the title to 0 lines it up with them and puts the full line inside the window. I keep the horizontal centring and the justification as they are, and I leave a short comment explaining the 0.

A test should draw a name with tall glyphs and brackets, such as "(Wenner)", with KeyTitle off and KeyFileNames on. It should then compare the title's ink pixels with the same text drawn on a roomy canvas. Any clipping would show up as missing rows. The KeyTitle branch takes the same fix. The space reserved above the plot should still fit the title's full height, and that probably needs a look.